In the folder browser, when a screen reader user opens a folder, the list is rebuilt and focus lands on "..", which is read as just "..". Nothing tells them which folder they are now in. Each move should announce the current folder.

RefreshFolderList clears lstFolders and rebuilds it for the current folder. It puts a ".." item first, with an empty PathRole, and then one item per subfolder. The list's accessibleName already carries the folder path. But after each move a screen reader probably speaks only the item it lands on, and that is the bare "..". The user gets no sign of where they ended up.

I would rather not change the visible ".." text, since that clutters the list for sighted users. Instead I'll set Qt::AccessibleTextRole on the ".." item to ".. " followed by the folder, so only assistive tech hears the path. The PathRole stays empty, so opening ".." should behave as it does today.

The existing test already walks into "a;b", where ".." is the only entry. It should check that item 0's AccessibleTextRole reads ".. " plus root + "/a;b", using a path that contains a semicolon.